The helper's drive-failure end codes (no disc, failed read) and their English texts sit apart from the read method's other recording end codes. Callers must check two places. They should be ordinary recording end codes with texts from the same lookup.

Today ContinueRecord ends a recording on a drive fault by calling fail with helper_result::kNoDisc (10006) when readSectors reports cdrom_result::kNoMedium, and helper_result::kReadFailed (10007) for any other non-kOk result. Those codes live in their own namespace in the helper header. Their texts come from helperFailureText in this file, which returns an empty string for every other code and leaves the rest to the read method's texts. So anything that shows an end code, such as the row or the command line, has to consult two tables. The helper also owns codes that really belong to the recording protocol.

I want to move both codes into record_result as kHelperNoDisc and kHelperReadFailed, next to kHelperSynchLostNow. I also want to drop helper_result and helperFailureText, so one end-text function in the read method covers them; helperEndText is probably the one. The new constants must stay beside the other end codes, so a caller waiting for an end never loops on a dead drive. Any caller of helperFailureText still needs checking.

The tests should pin down several things. The error, short and timeout faults must each end with kHelperReadFailed, leave no wave file behind, and give non-empty text. Opening the tray between rounds must return kHelperNoDisc on that call and on every later ContinueRecord call.